Restoring and saving a run's settings (the chosen device, the lock mode and the file name) is tied to the main window today. It should be usable with only the model, so it runs without the window and can be tested. An unreadable settings file should still give the start-up defaults and a clear error.

The header already declares reading and writing of the raw settings file, for example zapisz_plik_ustawien, which returns false and sets `blad`. Right now, turning those bytes into model state probably happens in the window code. At the same time the window is handing its worker-thread role over to Praca and stops being a Widok, so anything left in TForm1 that touches the model should move out. I declare three free functions on a forward-declared Programator, which keeps this header free of protocol includes. wybierz_uklad applies a device row the same way the device box does. laduj_ustawienia falls back to the defaults both when there is no file and when the file cannot be read, and returns false with the message only in the second case. zachowaj_ustawienia writes only when a file name is set and leaves the old file alone if the write fails.

Their bodies go in a new ustawienia_modelu.cpp, which the build needs to list. The window's start-up and close code then calls these functions, and it still needs a look for where it does that now. Tests should pin down four things. A missing file gives the defaults and returns true. A corrupt file gives the defaults, returns false, and leaves a non-empty `blad`. Device, lock mode and name survive a save followed by a load. No file name means nothing is written.